The display test fixture always forces the window mode and screen mode before starting the library. That leaves no way to test a start under settings a test has put in place itself, or to reuse the call-recording hook from other tests. Both are needed so that more of the display and graph paths can be covered.

Today `DisplayTest::Start` sets `Sys.WindowMode` and calls `ApplyScreenMode` with the given size and depth before `ApiInitLibrary`. A test that wants the library to start with state it arranged itself, with nothing asked before the start, cannot get there, because `Start` always overwrites that state. So I split `Start`: it still records the mode and then hands off to a new `StartAsSet`, which holds the rest of the start logic unchanged. Existing callers keep the same behaviour. The recording hook is a file-static `RecordCall`. Tests elsewhere probably need to install it again after swapping `DDCallHook`, or chain to it from their own hook. So I make it a plain function named `RecordSeamCall`, declare it in the header next to `Seam`, and point `SetUp` at it.

`StartAsSet` must keep everything after `ApiInitLibrary` the same, including setting `Window` from `Sys.MainWindow`, so both paths behave alike. A test should check three things. Calling `StartAsSet` after setting the mode by hand gives the same recorded calls as `Start`. A start with default settings succeeds. `RecordSeamCall` still appends to `Seam.Calls` and returns DD_OK when `Seam.Answer` is null.